After a search, the printed rows can only be copied out with コピー from the right-click menu (or Ctrl+C). Users want to see those rows as a plot without pasting them elsewhere. Add a グラフ entry beside コピー that opens a chart of the printed rows in its own window. It should be available only while rows are printed, and an open chart should follow later searches and clears.

Right now the form keeps the printed rows in printedTable_ next to printArea_. The only thing that uses them is copyAction_, which is added to the window and to the background context menu. search() enables it when rows exist, and clearPrinted() disables it. I am adding a second window-level action, グラフ, that follows the same rules: it gets enabled and disabled in the same places and goes into the same menu. The header gains the action, a lazily created ChartWindow pointer, and showChart and refreshChart. The plot data comes from makeSearchChart over printedTable_.points(), which returns an optional. If it is empty there is nothing to draw.

I make the window a child of the form rather than a free-standing one, so it is destroyed with the form and I don't need extra cleanup. After that it is reused, raised and activated. The open window has to stay consistent. calculate() clears the print area, so a visible chart must close when no chart can be built. A new search redraws it. A hidden window is left alone. Tests should pin down three things: グラフ is disabled before any search and after calculate; it opens a window exposed through chartWindow(); and that window closes after the print area is cleared.